The panel's buttons do nothing today. The file button opens no program or bank menu. The help button opens no help menu. The previous and next arrows don't change the program. Clicking the program name shows no list and allows no rename. The write button stores nothing. The About hot spots don't open the About screen. The editor also never learns that the daily update check found a newer version, and never shows that notice. Each of these should do its real job, so the editor is usable for browsing, naming, storing and getting help. The edit and settings panels can wait.

Right now the action functions in this file are empty hooks. stepProgram ignores its argument. showProgramMenu, showHelpMenu and showAbout have empty bodies. isUpdateNoticePending returns false, and showUpdateResult does nothing. mouseDown sends presses on programName and writeButton to programNameMouseDown and writeButtonMouseDown, and both of those are empty too. Then mouseDown checks whether the press landed on the editor's own surface in the About hot spots and calls showAbout. So every button and hot spot is wired up, but nothing happens.

I want each action to hand its work to the part that owns it, and keep the editor as a thin dispatcher. The program name and store logic goes into a names object. The file button's menu goes into programMenu, the help menu and update-check notice into helpMenu, and the About screen into aboutScreen. An alternative is to fill in programNameMouseDown and writeButtonMouseDown right here, since the code seems to invite it. But that would pull left/right-button handling, the inline rename, the slot chooser and the store path into the editor. The label and write button belong together with program stepping, so names takes the raw mouse event and decides for itself which component was pressed. The two per-component methods then go away, and their declarations in the header probably need removing as well.

The event check in mouseDown matters. names.mouseDown has to ignore events whose eventComponent is neither the label nor the write button. The About hot-spot check after it must stay unchanged, because e's position is relative to the clicked component. Stepping keeps its no-wrap-around rule, and names now enforces it. For the update notice, helpMenu should report a pending notice only when the daily check found a newer version and nothing modal is open. Otherwise the notice waits for a later chance, and the timer that polls this probably depends on that.

Outside this file, the overlay placeholder no longer needs to stand in for InnerDialog, WriteProgramSelector or XvqAboutScreen, so the slot chooser's size constant goes too. Only EditPanel and ZelvinoSettingsPanel stay placeholders, and their toggles and refreshEditPanel stay empty hooks. The file's header comment should say so. The editor header also needs the new members, and their construction order should be checked against the components they reference.

Tests should pin down a few things. Next at the last program and previous at the first must do nothing. A left click on the label must open the list and a right click must start the rename. The same split applies to the write button: left stores into the current slot, right stores into a chosen one. A press on another component must reach neither. isUpdateNoticePending must stay false while a modal is open, even when an update was found.